The price table reader takes each row as a flat list of cell texts, in source order, and ignores colspan and rowspan. A row that a cell from above spans into, or one with a wide cell, is read with its values under the wrong columns. Unlike what a browser shows. Rows should be read as the browser lays them out in its grid. The corpus test against the html5lib reference should check each cell's slot position, width and the row's width, not just its text.

The corpus test's readingOf hands readPriceTable a callback taking the columns and a QStringList of cells, and records each row as a JSON array of those strings. The reader now works on the standard's table grid: a header name marks the slot its cell begins in, and a row's value for a column is the cell covering that slot. So the callback receives a PriceTableRowCells carrying texts, a cellSlots entry per cell with x and width, the row's width and a cut flag. readHistoryPage's priceCellsOf refuses rows whose width differs from the header's or that are cut, and refuses when no single cell of the row's own covers a column's slot, or one cell serves two columns. Comparing texts alone can't pin any of that. Two rows with the same texts but different spans would read the same while differing in which slots they fill.

So I record each cell as a triple of x, width and text, and each row as an object with cells, width and cut. The reference script probably needs to emit rows in the same shape from its own port of the table processing model, and that still needs a look. The test should pin colspans, rowspans reaching into later rows (rowspan 0 to the end of the row group), overlapping cells, and rows cut short. I'll also update the header comment to say the rows are laid out in that grid.